A few statements in the table reader are laid out out of step with the project's usual wrapping. The constructor's member-initializer list packs too much onto one line. Two damage messages, the row-count shortfall and the page that should hold a moved row or long value, are broken in awkward places. Please rewrap them to match the surrounding style. Behaviour and the exact message text must not change, because these messages are what users see about a damaged table.

This is layout work alongside the damage-campaign changes, which now let those error messages be printed. In the TableReaderImpl constructor, cursor_ and pageSize_ share one long line with page_, and the next line carries only overflowPage_ and longValuePage_. I move page_ down so the long line gets shorter and the three page buffers sit together. The declaration order of the members, which sets their initialisation order, stays as it is. In checkRowsFound, the message built from recordedRows and rowsFound_ is split only at the concatenation points. In findRow, the ternary choosing between "a row moved there" and "a long value" now sits on one line with " but does not.". Both conditions, rowsFound_ < definition_.recordedRows and !owned, are left untouched.

The risk in rewrapping concatenated string literals is losing or doubling a space at a join, which would change the message. I keep every literal whole and only move the + operators, so the text is byte-for-byte the same. I am not rewording these messages to match the new "should hold ... but holds another table's" wording in readTableDefinition. That would be a separate change and would shift any test that checks the exact text. No new test is needed. The existing tests that expect "it should hold N rows but only M were found." and the long-value and moved-row message should pass unchanged, which confirms nothing moved.